When the temporary folder lacks room, or sits on a FAT file system that cannot hold a 4 GiB install.wim, the run just fails. It should instead find another of the user's folders that has room and offer it for this run. That saves a failed conversion and a manual hunt for space.

Today `inspect` in this header takes the Request and returns a Layout or an Error. From the other files, it probably also judges the temporary folder's room inside that call, so a short folder ends the run. The Request carries a single `temporaryFolder` and no other candidates. I want to split the room check out of `inspect`, whose comment will then say it covers everything but that folder. A separate `temporaryShortage` returns a Shortage, holding the error plus a `roomy` folder when one exists. That way the step can prompt the user before giving up, rather than fail inside a background call that cannot ask anything.

Request gains `alternatives`, ordered so the first with room is the one named. The pipeline fills it with the destination's folder, unless the target is a drive, then home. The step keeps the chosen folder for later steps.

One edge case is that room depends on whether the folder shares a file system with the destination, so the need must be recomputed for each candidate. Another is FAT: a folder can have enough room and still be unable to take the file. Tests should pin down that the first alternative with room is picked, that `roomy` is empty when none fits, and the FAT 4 GiB case.